The desktop bridge treats any call body that is not a JSON object as a bytes payload. So `tillhost.invoke("store_central_url", null)` or a string argument fails with "the IPC call used a bytes payload". The same arguments sent through tillhost-invoke get a different answer, "missing required key url". Broken JSON text is also quietly taken as bytes. The window should answer JSON arguments exactly as the tool does. Only real raw bytes (an ArrayBuffer or a typed array) should count as a bytes payload, and text that is not JSON should be refused with the parser's message.

Right now `read_bridge_args` gets only the body string. It runs `parse_nested` on it. An object becomes `CommandArgs::object`, too-deep nesting is refused with 400, and too many values with 413. Everything else becomes `CommandArgs::bytes()`: null, arrays, strings, numbers, empty bodies, broken text, and real binary data. The bridge script sends typed arrays and ArrayBuffers as the raw body and everything else as `JSON.stringify`. On the native side both arrive as plain bytes, with nothing to tell them apart. That is why a JSON null gets the "bytes payload" error while tillhost-invoke says "missing required key url" for the same arguments.

The missing piece is a signal of intent. One option is to guess from the content, for example "it parses as JSON, so it is JSON". That breaks the other way: a Uint8Array that happens to encode `{"url":...}` would be treated as arguments, and raw bytes should stay a bytes payload whatever they hold. So I'll have the script set a Content-Type of `text/plain;charset=UTF-8` on the JSON path and send raw bytes without one. I choose text/plain over application/json because it is what the engine gives a text body anyway. I'll add an optional `content_type` field to `BridgeRequest`, defaulted so that existing initialisers still compile, and an `is_json_text_body` predicate. The predicate takes the media type before any `;`, trims spaces and tabs, and compares it case-insensitively with text/plain or application/json. `read_bridge_args` gains a `json_text` flag. Without it the call is bytes straight away. With it, any parsed value becomes the arguments as it stands, and a parse failure that is neither too deep nor too many values is refused with 400 carrying the parser's own message. Once the script sets the header, `answer_bridge` passes `is_json_text_body(request.content_type)` through. The scheme handler that builds `BridgeRequest` probably still needs to fill in `content_type` from the request headers. That needs a look.

Edge cases. `JSON.stringify` of a function returns undefined, and fetch would then send no body at all. I'll map that to "null" in the script, as it would be inside an array. The text "undefined" reaching the native side as JSON text is then refused with the parser message, as are "{broken" and an empty string. With no reader at all the body is empty, and the request carries no content type, so it stays a bytes payload and argument-less commands still run. Media types like "text/plainer" or multipart must not match. "application/json;x=1" and padded spaces must match.

The unit tests need several things. The shared `post` helper should now send the text content type. A table test should check that null, an array and a string as text, and a number as application/json, reach dispatch with `bytes_payload` false and the parsed value intact. `required_text` on those arguments should then give the same "missing required key url" text. Raw bytes without a type, and "null" sent as application/octet-stream, should be bytes. A request with no reader should still dispatch as bytes.

Another test should check that non-JSON text is a 400 without dispatch. Its body should be a JSON string equal to `parse_nested(text).error().message`. A third test should pin down the predicate's table.

In the window-level tests I'll run the same null, [] and string cases through tillhost-invoke and require identical answers. I'll check that Uint8Array, ArrayBuffer and an encoded object buffer all get the bytes-payload error. I'll also check that `get_runtime_status` accepts both null and an ArrayBuffer.